When the Ctrl+Alt+P global shortcut cannot be taken, the app fails silently. HotKey only reports registered or not, so nobody can tell whether there is no X server, the keyboard has no P key, or another program already holds the combination. The settings window should be able to tell the user why the shortcut won't open Ovel. It should say nothing when there is simply no X server. The log should record the reason too, so the two real failures can be told apart when diagnosing a report.

Right now the Grab constructor in HotKey collapses every failure into one bool. It returns early when x11Connection() gives nothing. It also sets registered_ from `!keycodes_.empty() && grabAll()`. That means a missing X connection, a keysym with no keycodes in the current map, and a refused grab all end up as isRegistered() returning false. The information exists at the point of failure but is thrown away, and callers cannot recover it.

I'll give HotKey a public Problem enum with none, noX11, noSuchKey and heldElsewhere, plus a problem() accessor. Inside Grab I keep a problem_ member. It is set at the point of each failure: noX11 in the early return, noSuchKey when keycodes_ is empty, and heldElsewhere when grabAll() fails. registered_ then becomes `problem_ == Problem::none`. I keep isRegistered() rather than replace it, since callers already use it. Deriving it from problem_ means the two can't disagree. Ordering matters: I check for an empty keycode list before calling grabAll(), so grabAll() never runs on an empty set. The existing ungrabAll() call on failure stays as it is, so a partial grab is still given back.

HotKey::problem() returns Problem::none when grab_ is null. That matches the header promise "none while it is, or once unregistered", because unregister() resets grab_. I'll add logging under a logHotKey category, which probably needs declaring in Log.h. A missing X server gets a debug message, since it is expected in headless or Wayland-only setups. A missing key and a held shortcut get warnings. The app side maps problem() to user text and stays silent for noX11 and none.

Tests should pin each value. A shortcut already grabbed by another client gives heldElsewhere, and a later successful grab gives none. A keysym no keyboard map has, such as a Unicode snowman, gives noSuchKey with isRegistered() false. Running without X gives noX11.